When the settings sheet's file page has saving turned on and the user picks an already-existing data file with the browse button, they are asked about it twice. First the file chooser warns that the file exists and offers to replace it. Later, when the laboratory opens the file, message 196 asks whether to empty it or append to it. The first question is misleading, because appending is a valid choice and nothing is overwritten at that point. The user should be asked only once, by message 196.

The file page's browse button probably opens a save-style QFileDialog with default options. That means Qt's overwrite confirmation is active and shows its replace prompt as soon as an existing file is selected. The real decision comes later, when the laboratory opens the file and message 196 offers to empty it or append to it, so the chooser's prompt is both redundant and wrong about what will happen. The fix I want is to set QFileDialog::DontConfirmOverwrite on the chooser the browse handler builds. I prefer that to switching to an open-file dialog, because the user must still be able to type the name of a file that does not exist yet. Dropping message 196 would be worse still, since it carries the empty-or-append choice. I still need to check where the browse handler constructs the dialog and whether it goes through the hooks' runDialog, so the option is set before the dialog is shown.

The test drives the sheet with a runDialog hook. For any dialog that is not a QFileDialog it returns Rejected. For the chooser it records whether DontConfirmOverwrite is missing, selects a pre-created pomiary.csv in a QTemporaryDir, and accepts.

The test turns on savingBox, clicks browseButton, and then checks two things. The chooser must carry DontConfirmOverwrite, and fileNameEdit must end up holding the existing path. The second check makes sure the selection still flows through when the option is set. The file is written through std::ofstream, so the test probably needs the fstream header and possibly QTemporaryDir if the test file does not include them yet.